Every CLI command file keeps its own copy of the same few helpers. Each has a stdout stream, a usage-error shortcut, and a switch that turns a batch outcome into a Japanese word. The payroll, invoice and archive commands also each check unknown arguments and read --from/--to dates in their own way. The copies have started to drift. The outcome words differ only in the "already exists" skip text, and period checks are not done the same way everywhere. I want one shared set of these helpers so that every command reports usage errors, date periods and batch results the same way.

Today this file hides its stdout stream inside an anonymous namespace, so nothing else can use it. Its onlyKnownOptions always starts scanning args at position 0, and it prints "不明な引数です: " plus the offending word. The payroll and invoice batch commands call unknownArgument directly with no start position. The archive query also calls it with no start position, and it parses --from/--to itself with parseDateText. Payroll and invoices each have their own outcomeWord switch over their own BatchOutcome enum. Only the SkippedExisting text differs: "スキップ（集計済み）" in one and "スキップ（作成済み）" in the other. Invoices also build the period from a local lambda that falls back to CALC_START_DATE/CALC_END_DATE.

I plan to bring these together here. I will take out the anonymous namespace so out() is shared. I will add usage(), a dateOption that uses a fallback date when the option is absent, and periodOptions. periodOptions rejects an invalid date with a message the caller passes in, and rejects to < from with "期間として正しくありません。". I will also add one outcomeWord over data::BatchOutcome. Its SkippedExisting word comes from a BatchWords the caller supplies, so each command keeps its own wording and there is no lookup by command name. onlyKnownOptions gets a `from` index so sub-commands can skip their first word, which is probably the sub-command name. Callers pass 1.

Some other things have to move too. The payroll and billing batch code needs to share data::BatchOutcome, and BatchLines.h needs to declare the new helpers. The archive command supplies its own "must give dates" message. A test should check four things. First, an unparsable --from, or --from later than --to, is rejected with the right message. Second, a missing option falls back to the default date. Third, an unknown option placed after the sub-command word is still reported. Fourth, each outcome maps to the expected word, with the caller's skipped-existing text used.